Host resolution for sessions accepts only IPv4 addresses and names that resolve to one IPv4 address, so users cannot connect to IPv6 hosts. Typing "::1", a bracketed form like "[fd00::17]", or a full address like "2001:db8::1" should connect directly, without a name lookup. Malformed IPv6 text, or a host with a port glued on, must still be rejected as an invalid address.

Today a host lookup yields a single sockaddr_in. The test formats it with inet_ntop over AF_INET and checks the port with ntohs. Callers in the transports pass that struct straight to open(). That shape cannot carry an IPv6 address, and it cannot carry more than one candidate. So the lookup now has to return a list of endpoints that each know their own text form and port. The test then asks for addresses.size() of 1 and compares text() and port() against the case's expectations. I'm going with a list rather than a single variant so that a name can resolve to several addresses and connect can try them in turn. For error cases the list has to be empty, and the test now checks that as well.

Literal classification has to follow the first-character rule the test already covers. Several literal forms must count as addresses and never be handed to the resolver. These are a bare "::1", a fully written "2001:db8::1", and the bracketed form, which is reported without its brackets. "fd00:::1" has a triple colon and must be InvalidAddress. So must "host:23": it starts with a letter but contains a colon, and it must not be sent to the resolver either. The test pins down lookedUp as false for all of these.